The engine tests around killed and recorded moves repeat the same setup by hand. Many cases empty the test root inline, some then install the default options, and two cases build an install manifest XML line by line. One scenario lambda is called twice without checking whether it failed, so a fatal failure inside it does not stop the test, and the later checks run on a broken state. I want the setup to read as one step each, matching the shared fixture helpers, and a failed setup to stop the test. The tests should check exactly what they check today.

Several tests in this file clear `root` by calling `root.deleteRecursively()` and `root.createDirectory()` in a row. `AMoveRecordOfAnotherInstallationRemovesNothing` does that inside its loop and then asserts that `installDefault()` returns empty. `ARecordIsHonouredOnlyForWhatTheInstallerCanHaveMadeThere` clears the root and installs the default options only after emptying home, and the `killedBeforeTheFolder` lambda only clears the root. The fixture now has `emptyRoot()`, and `installAnew(options)`, which empties the root and returns the install's error. The shared pieces should be used so that each test states its starting state in one line.

Where the test clears and then installs straight away, I'll use `installAnew(engine.defaultOptions())`. `installDefault()` already calls `engine.install(engine.defaultOptions(), engine.readState(), {})`, so this is the same install and the `ASSERT_EQ(..., "")` keeps the same meaning. In the record-honouring test, the home folder's entries are deleted between clearing the root and installing. `installAnew` would install before that cleanup, so there I'll only swap in `emptyRoot()` and keep `installDefault()` after the home cleanup. The order matters because the install may write into or depend on home.

The two manifest cases build the same `orvekInstall` element. It has an `appDir` attribute set to the folder's full path and one `File` child whose `path` is "notes.txt", and it is written to `install.xml` in that folder. Only the folder differs: `mine` in one case, `home` in the other. I'll add a small helper in the file's anonymous namespace, `writeManifestListing(folder, file)`. It returns the result of `writeTo` as a bool and does not assert inside. That keeps `EXPECT_TRUE` at each call site, so a failure is reported on the case's own line under its `SCOPED_TRACE`. An assertion inside a helper would also only return from the helper and not from the test. The helper takes one listed file because that is all either case needs, and I won't generalise it further.

The `killedBeforeTheFolder` lambda runs a child case, and a fatal assertion inside a lambda ends only the lambda. Today both calls are bare. If the setup inside it fails, the uninstall checks and the user-made-folder checks after it still run on whatever state is left, which hides the real cause behind later failures. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` stops the test at the first fatal failure in that setup. This follows the approach the fixture helpers take, which report failures and return a neutral value rather than carry on silently.

Another test file gets the same treatment through its own helpers, such as `firstKilledChangeWhere` and `expectAnUninstallLeaves`, and the fixture adds `namesAfterInstallAndUninstall`. This file only needs `emptyRoot` and `installAnew` from the fixture. I should check that no other test here still clears the root by hand. It's also worth checking whether other manifest-writing code in this file could use the new helper, without forcing cases that write something different into it.

This is a refactor, so the test to pin down is that every case still checks the same thing. The loops in the record tests should still trace each record, or each record and next step, and pass. The killed-install test should still see the uninstall message "orvek Tornadisk is not installed." and no product key afterwards. For the change itself, a deliberately broken setup inside `killedBeforeTheFolder` should now end the test at that call rather than produce follow-on failures.